When a survey also rebuilds lost files early, all of the decoding runs on one thread, so surveying and repairing a large set takes longer than it has to. The tool should use a second thread for this work and should still produce the same verdicts and rebuilt files as it does now.

Today SurveyRecoveryFileSet calls SurveySet with the set files, the recovery files, the progress steps, the survey, knownGood and the early targets. SurveySet is getting a new WorkBeside parameter, which it hands on to SurveyGroupsDecoding. From the test's description, that lets each half of a group's length be read and decoded on its own lane, with the slices' digests joined afterwards. This call site is the tool's entry point, so it is where a real OS thread has to be supplied. I create an OsWorkBeside on the stack just before the call. It wraps OsStartThread and OsJoinThread and runs one job at a time, and it lives until the call returns, so the thread should be joined before it goes out of scope.

I keep the module independent of the OS by passing it the thread, rather than having it start threads itself. That also lets the tests supply AtOnce instead. AtOnce either defers the run until Wait or refuses to start it, and a refused Start has to fall back to a single lane. The tests should check that the verdicts, the progress bytes and the repair's reads are the same whether the files are viewed or read and whether a thread is lent or refused. Other callers of SurveySet, such as PlainSurvey, probably need a look now that the signature has changed.